When a fuzz target's check fails, the run aborts silently. Neither the log nor the note kept with the saved input says which condition broke or where it is. Failed checks should name the condition, file and line on standard error before aborting, so crashes can be triaged without rerunning under a debugger.

Right now QUILLON_FUZZ_CHECK expands to a conditional that calls std::abort() when the condition is false. That is enough for libFuzzer to keep the input, but it prints nothing. The fuzz targets are picking up more checks, such as the member-by-member comparisons in the resource package target and the exact written-size check in the driver save target. A bare abort then leaves me guessing which one fired. I want the stringized condition plus __FILE__ and __LINE__ written to stderr, flushed, and then the abort.

I'll put the printing in a small [[noreturn]] inline function in quillon::fuzz instead of expanding it inline at every use. That keeps the macro a single expression of type void, so it still works inside ternaries and unbraced ifs. The helper returns void so both arms of the conditional type-check, and has to be noreturn so the compiler sees control ends there. The flush matters because abort may not flush stdio buffers. The header needs <cstdio>. A replay test could feed an input that trips a check and verify the message names the condition.